The library builder emits book data, tools files, group files and menu strings, but it never produces the rulings data from the samples' rulings source. Built libraries therefore ship without rulings. The build should generate them alongside the other corpus-derived outputs, and link them to the personal entry when the corpus has one.

In buildLibrary, the branch that has a loaded corpus writes book data and tools files and then sets hasPersonal from corpus.personal. After that it writes group files and menu strings. Nothing reads rulings.txt. I'll add a rulings writer module. It reads the source from options.samplesDir with the 1256 code page, resolves it against the corpus, and writes the output into the library folder. The call goes inside the same branch, because it needs the corpus and because hasPersonal is set there.

The personal linkage is the edge case. When hasPersonal is true I pass folder plus personalEntryPath(5). When it is false I pass an empty string, and the writer has to treat that as "no personal entry" rather than as a path. Where index 5 comes from still needs a check against how the personal entries are laid out. A test should build with and without personal content and confirm the rulings files exist in both cases, with the personal reference only in the first.